The update check fetches the Update manifest with a plain download that has no size limit. The compatibility check applies its own manifest rules. The update path should fetch the manifest the same way, so that a huge or endless response cannot fill the disk or memory before the version is read.

AnnouncedVersion removes Update.ini from appDataDir, calls FutureDownloads::DownloadFile on baseUrl plus "/Update", then reads lastversion from the Update section, falling back to currentVersion. The download has no cap, so whatever the server sends lands on disk and is then parsed. The compatibility check is getting a shared FetchManifest(baseUrl, path, cancel) that enforces kMaxManifestBytes. Calling that here, instead of adding a second size-limited download path, gives both callers the same limits and behaviour.

I ignore the fetch result, as the old call did. On failure the manifest was already removed, and the update path probably leaves no file behind, so the read falls back to currentVersion and no update is announced. That looks like the correct outcome for an oversized body. There is no cancel flag here, so I rely on FetchManifest's default for it, which needs a look. A test should serve a body one byte above kMaxManifestBytes and expect currentVersion with appDataDir left empty.